When the sensor link fails, the status line only reads "TIMEOUT!" and the live displays keep showing the last frame as though it were current. Users should see the actual failure reason, see that the values are stale, and learn why controls stay dimmed.

Today the link header exposes LinkOpen and LinkReady. LinkReady folds two conditions into one answer: the link is open, and gFailedSinceOpen is clear. The exchange code tracks gFailedSinceOpen, and on failure SetTimeout writes kMsgStatusTimeout to the data panel. Code outside the exchange cannot tell "never connected" apart from "connected, then failed". I need that distinction in two places. The dimmed-reason text should say "waits for CONNECT: the link failed" instead of "no sensor connected". CBF_ButtonGo should not report "live acquisition stopped" when the loop actually ended because of a failure.

So I'll add a read-only accessor for the failure flag rather than exposing the global. I'll also declare a shared status-line prefix beside kMsgStatusTimeout, so SetTimeout can show it together with AppState.ErrorText. SetTimeout will also mark the live displays stale, after first flushing any pending frame.

A test should pin down three things. The accessor is true after a failure and false after a fresh open. STOP after a failure keeps the failure text in the status line. The displays become live again on the next frame.